The PSK receiver's SSE2 comb loop needs a cosine and a sine of the NCO phase for every sample. Today it gets them with two separate 16-bit lookups into the turn sine table, one at ph and one at ph + 16384. Those addresses sit 32 KB apart, so each sample touches two cache lines and issues two loads plus an insert. This per-sample path is hot. I want the cosine and sine fetched together with one load, and the results must stay bit-identical to what the receiver produces now.

Right now combStretchSse2 takes the raw int16_t sine pointer. For each sample it advances the 16-bit phase by nco and builds a vector whose words are cos, 0, sin, 0. The cosine word comes from sine[ph + 16384], zero-extended through _mm_cvtsi32_si128, and the sine word is placed into word 2 with _mm_insert_epi16. Then _mm_madd_epi16 against the broadcast sample gives the I and Q products in two 32-bit lanes. These are followed by a round-toward-zero shift and the comb accumulation. The arithmetic is fine. The cost is the two scattered loads and the insert on every sample.

The fix is a table holding cosine and sine for each phase in one 32-bit word: cosine in the low 16 bits, sine in the high 16 bits, built once from turnSineTable. With cosSinTable, and detail::cosSinData for the raw pointer, one load of cosSin[ph] gives both values. Unpacking it against zero with _mm_unpacklo_epi16 produces exactly the cos, 0, sin, 0 word layout the madd already expects, so nothing downstream changes. I considered keeping the two loads and only dropping the insert, but that leaves the two-cache-line problem in place. Widening the existing table in place would disturb every other user of turnSineData.

There are a few things to get right. The halves must be stored as 16-bit patterns, casting through uint16_t before shifting, so that a negative cosine doesn't sign-extend into the sine half. The unpack interleaves with zero, and madd treats each word as signed, so the products match the old path exactly. The 65536-entry table, indexed by a uint16_t phase, needs no wrap handling, whereas the old table needed its extra quarter of entries for the ph + 16384 offset. combRun keeps its sine parameter because the non-SSE2 fallback still uses it. On SSE2 builds that parameter goes unused, so I'll mark it [[maybe_unused]] and fetch cosSinData only under __SSE2__. The declaration in the class changes to take const uint32_t*.

Elsewhere, the header needs the new type and accessor next to turnSineTable. While I'm looking at per-sample costs, divideTowardZero's power-of-two test uses std::has_single_bit, which becomes a library call when there is no popcount instruction. The check (d & (d - 1)) == 0 combined with d > 0 is equivalent and cheap, so I'll switch it and note why in a comment.

For tests, the tables test should check every one of the 65536 phases. For each, the low word reinterpreted as int16_t must equal the folded cosine and the high word must equal the folded sine, with zero mismatches. That pins both the packing order and the sign handling. The existing receiver tests should then show the SSE2 path's output is unchanged.